The main window lacks much of what an animation editor needs. There is no File menu. The app cannot save under a new name, list recent projects, export, or quit from the menu. There is no timeline view, no way to set the preview's zoom from the window, and no status line for short messages. The project's soundtrack never plays with the animation. The information dialog has the same title whether it shows the about box or the project summary. Appending a log line also moves the log's selection, which throws away whatever the user had selected to copy. All of this should be fixed.

Today DlgMain implements UiPort. It covers asking questions, the notice and log calls, one showInformation(text), the layer, source and project editors, a project open chooser, an image chooser, refresh, preview sizing and post. Its menus start at Edit, with Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. The window holds a splitter with the tree and lists, a transport row of buttons, and a movie timer. Commands reach the UI through buttons_ and actions_, but only button(Command) is public, so a test cannot get at a menu item.

Several needs come together here. The editor is growing commands for Save As, Export and Quit, a recent-files list, a status line and sound playback. Each of these needs a matching call on the port: showStatus, editExport, chooseProjectSaveFile taking a folder and a suggested name, playSound(sound, from) and stopSound. showInformation gains an InformationKind so that the dialog title can tell "about" from "project summary". The editor already knows which of the two it is showing, so passing the kind seems better than parsing the text. The scripted test port has to override all of these as well.

For sound I am keeping a QMediaPlayer and a QAudioOutput as members. A sound that starts after the animation does needs a delay, so I am adding a single-shot QTimer, soundStart_, next to movieTimer_. I keep this in the window, not in the editor, so that the editor stays free of Qt. The timeline goes into a closable, movable QDockWidget under the lists, with a TimelineWidget that is given the editor. The zoom becomes a QComboBox in the transport row: "whole window" is stored as 0, and after it come DlgDisp's zoom steps. The recent menu is filled on aboutToShow via fillRecentMenu, so it always reflects the current settings without any bookkeeping whenever the list changes. The Updating guard class moves out of the anonymous namespace into a header of its own, because the timeline and zoom code need it too.

I am adding public accessors for testing: action(Command), timeline(), timelineDock() and zoomBox(). I am also adding two replaceable std::function hooks, projectSaveChooser and exportEditor, following the existing projectFileChooser pattern, so tests never open modal dialogs. One edge case is editExport: the dialog should only offer audio when the project's "audio" setting is non-empty. appendLog should now only scroll to the bottom and not change the current row. Another edge case is the recent menu on a fresh install, where the list is empty; it probably needs a disabled placeholder item.

Tests should check several things. Each new command has an action reachable through action(). The Save As shortcut is Ctrl+Shift+S and Export is Ctrl+E. Appending a log line leaves the selection alone. The zoom box's first entry carries 0. Export goes through exportEditor. playSound records the path and the start offset, and stopSound clears the path. showInformation receives the right kind for "about" versus "project summary".